The scope tests drive the simulator through their own wrapper and a set of free helpers for booting sightd, selecting frames, waiting for frames and polling conditions. The rest of the simulator code already offers the same things on its general harness. This debug-switch test, like its neighbours, should run on that common harness. Then there is one way to boot, send, select and wait, and a failed boot says why instead of failing with no explanation. The test's behaviour must not change: the same frames, the same replies, the same timeouts.

Today the DebugSwitch fixture holds a ScopeRun. It boots with SCOPE_BOOT_OR_SKIP and then scope_boot_sightd(run). It reads the GUI's debug replies with scope_select(run, "gui", debug_reply) and waits on them with scope_wait. It polls the stored ini value through the static ScopeRun::wait_until, with SCOPE_REPLY_MS as the bound. The reply header is declared as a scope_head. run.send returns an int that the test compares to 0. These are thin scope-only layers over the simulator, and other test files are moving off them at the same time, so this file has to follow.

The mapping is mostly mechanical, but a few places need care. The fixture member becomes a sim_harness and the startup macro becomes SCOPE_START. Booting sightd becomes run.boot_sightd(), and I stream run.why into the assertion so a failed boot shows its cause. scope_select becomes run.frames with the same process name and header.

scope_wait turns into run.wait_frames, and its argument order differs. The header now comes right after the process name, before the expected count and the timeout. That swap is the thing most likely to go wrong quietly. Here the count (before + 1) and SIM_REPLY_MS both convert to integer types, while the header is a sim_head, so a bad ordering should fail to compile rather than misbehave. I still want the header, count and timeout to land where they did before.

The polling helper changes in the same way. ScopeRun::wait_until(pred, ms) becomes the member run.wait(ms, pred), so the timeout moves to the front. I keep SIM_REPLY_MS as the bound everywhere SCOPE_REPLY_MS stood.

send now reports success as a bool. Every EXPECT_EQ or ASSERT_EQ against 0 has to become EXPECT_TRUE or ASSERT_TRUE, or a good send would read as a failure. That includes the three sends per row in the malformed-request loop.

Some things stay as they are. scope_stop_sightd(run) stays a free function. SCOPE_STOP_AT_END, scope_frame, sim_hex and SCOPE_CURRENT_INI also stay. The helpers reply_for, request and stored, and the boot-time check that the first push reports state 0, keep their logic. I could have kept thin scope_* wrappers forwarding to the harness, but that would keep two vocabularies alive. The neighbouring tests call the harness directly, and the rangefinder fixture even drops its separate ScopeLrf for run.lrf() and run.lrf_command. So I call the harness directly here too.

This is a test file, so the check is that its existing assertions still hold unchanged against the new harness. A request for each state gets that state's reply. After on, off and on, the stored value reaches "1" within the reply window. After stopping and rebooting sightd, the last reply is reply_for(1). Each malformed frame produces no reply of its own, and the two sound requests behind it answer with exactly reply_for(1) then reply_for(0). If any of these starts failing after the switch, the likely cause is a swapped argument or a send result read the old way.